The rule-lookup test checks out-of-range source values but has little coverage for rules whose replacement value sits at or beyond the byte or word limits. A regression there could quietly wrap or truncate results, so the test table should exercise those boundaries.

The test builds its lookup from kRules and, for both TRuleLookup::kWordValues and kByteValues, compares the result against WalkTable over the same rules. The table already covers out-of-range and negative source values such as -1, 65536 and the minimum int, plus duplicate keys like 5 to check that the first rule wins. On the target side, though, the only unusual entries are -1 on key 300 and 40 on key 12. Key 300 is out of range for the byte size, so that -1 target is probably only reached in the word run. As a result, nothing checks what happens when a key in range for both sizes maps to a large target. If the lookup stores targets in a narrow element type, wrapping would go unnoticed.

I am adding keys 13 through 16, which are in range for both sizes, with targets 65535, 65536, 2147483647 and 300. Together they straddle the byte and word limits and reach the int maximum. Because the test compares against WalkTable rather than hard-coded expectations, it will pin the lookup to the reference behaviour. I still need to confirm how the lookup handles targets outside its value count, since these new rows might expose a real divergence that needs fixing. The longer list also needs reformatting.